When a channel is opened minimised, it has no editbox until it first comes on screen. If it is activated while minimised and later restored, the keyboard focus lands on the nick list, not the editbox, so typed text goes to the wrong place. The focus order also comes out wrong when the boxes are made late. Typing in a channel should always go to its editbox, whether the box was made with the window or afterwards.

Today create_editboxes builds the boxes but leaves the window's focus chain as it is. When the boxes are made after the nick list exists, they probably end up after it in tab order, so a window that is given the focus hands it to the list. Separately, when a minimised channel is activated before it has a box, the nick list is the only thing that can take the focus, and it gets recorded in rec->last_focus. When win_make_later_editboxes runs on restore, win_make_editboxes_if_seen calls win_focus_input, which probably restores that remembered widget. So the list keeps the keyboard.

I will fix the chain itself in create_editboxes. Whenever the list exists, I call setTabOrder so the first box comes before the second and the last box comes before the list. The same order then holds whenever the boxes are made. In win_make_later_editboxes I clear last_focus if it points at the listbox, because the list had the focus only for lack of a box and not by the user's choice. In win_make_editboxes_if_seen, for the active window, I focus the editbox directly when nothing has focus, when the window itself has it, or when the list has it. Otherwise I keep calling win_focus_input, so a focus the user really chose elsewhere is left alone. Only the second box may exist, so the ordering code must handle a null first box.

The test should open one channel normally and one minimised. It should activate the minimised channel, restore it, activate it again, and then check that focusWidget is the editbox and that the listbox does not have focus.